Passing a null pointer to Kelpwright::Core::Error::AddErrorHandler should be harmless. Today the null pointer probably gets listed like a real handler, so reporting an error can fail before later handlers are told. A null handler should be ignored, and every real handler should still receive each report.

AddErrorHandler probably appends whatever pointer it gets to the handler list, and reporting then calls each entry in turn. A null entry would then be called through when ReportErrorIf fires, and handlers added after it would not be reached. I'd rather turn nullptr away in AddErrorHandler than make every report skip null entries. The check then happens once, and the list only ever holds real handlers. A listed null would also stay in the list for the rest of the test binary. Removing a handler that was never listed should already be a no-op, but I still need to check that.

The test adds nullptr, then constructs a kwTest::ReportCollector, which I expect registers itself. It reports once with a true condition and the message "told". The collector must log exactly {"told"}, so the handler listed after the null one is still told. The report also goes to stdout, so the test captures and discards that output to keep the run quiet.